The six-line parameter reader accepts a NaN or infinite TOUT, DTOUT or TFINAL on line 2, and it cuts an over-long run name to 10 characters without telling anyone. Such times should be rejected as bad values, and a shortened name should come with a notice the caller can show.

Right now read_parameter_file rejects only a missing file, a short file, a bad value, or an output interval that never reaches TFINAL. A time on line 2 that is not finite gets through, and the run name is cut down with no word to the caller. The other readers built on calcium::read_parameter_lines are gaining the same checks, so I route this one through the same path rather than adding a separate check here. The shared line reader hands a line holding a single text value to textio::read_run_name, and the finite-time check probably goes in the line layout for line 2. My job in this header is to give read_parameter_file an optional std::string* run_name_notice that defaults to nullptr, so existing callers still compile, and to update the comment.

The contract is that the notice is filled when the name is cut and emptied otherwise, whenever a pointer is given. Tests should cover three things. A NaN or infinite value in any of TOUT, DTOUT or TFINAL must fail as a bad value of line 2. A name longer than 10 characters must leave a notice. A name that fits must leave the notice empty. The fuzz harness now flags "accepted a NaN or infinite time", and test_facts lists the time items, so both need to agree with what the reader does.